The Dante transmit path ignores the configured frames per packet. When the device has a lot of audio waiting, it packs up to the 512-frame transmit maximum into one Dante packet. Such datagrams can be larger than the 2048 bytes receivers accept, or larger than the link's MTU. Dante packets should never hold more than the configured frames per packet, the same cap AES67 already respects.

Today `run_dante_transmit` passes `max_transmit_frames` as the frame limit in its transmit plan. Each Dante packet therefore takes everything waiting, up to that ceiling. The AES67 path already goes through `aes67_packet_frames`, which clamps `config.frames_per_packet` to 1..`max_transmit_frames`. At 24 or 32 bits with two channels, a full-ceiling Dante packet easily passes 2048 bytes and can fragment on the link. The fix is for Dante to use the same clamped value.

The helper is no longer AES67-specific, so I rename it to `packet_frames` and update its declaration and comment. The comment should make one distinction clear: AES67 packets hold exactly that many frames, as the SDP announces. Dante packets hold up to that many, because Dante may send fewer when less is waiting. `transmitted_stream` and `aes67_plan` switch to the new name, and any other callers probably need the same rename. The datagram buffer size can stay computed from `max_transmit_frames`, since it only has to be an upper bound.

The clamp already covers the edge cases: zero becomes 1 and oversized values become 512. The Dante bridge test should assert that every packet carries between 1 and the configured 48 frames, however much audio was waiting.